Rank checks only count a search result as a hit for a site when its address matches the stored link exactly. Users should be able to choose, per site, whether the exact address, the same host, or the whole domain counts. The rank runs must honour that choice. Files not yet upgraded must keep working as before.

Today RankRuns::readCurrentRow reads only the keyword, URL, keyword ID and web ID from the mission list. checkRows then builds each engine request from the plain URL string. So whatever rule a site has in SE_KeyUrl never reaches the engines, and every check compares whole addresses. I want the row keys to carry the site's rule, and each request to carry a SiteTarget made from the URL plus that rule. That way, deciding what counts as a hit belongs to the target, not to a bare string.

The edge case is a mission list read from a file the schema upgrade has not reached yet, which has no MatchRule field. I check fieldIndex before reading. When the field is missing, the rule stays at its default, which I expect to be the whole-address rule. A null stored value should also map to the address rule through siteMatchOfStored, since upgraded files leave the column empty for old sites. Tests should pin down both cases: the column missing, and the column present but null.